The web console's status view has a "schedule" list that does not describe the dial-up schedule. Today it only lists the names of the registry subkeys under the Schedule key. That tells an admin nothing about when the connection manager will actually dial. The list should instead give the schedule in plain words, as the connection manager applies it. That means which triggers are switched on and their thresholds: the waiting-message count, the message age and the idle time since the last session. When advanced scheduling is on, it should also give the configured times and weekdays for each timed entry.

The status handler reads the SmartPop enable flag and then opens the Schedule key. It calls ListSubkeys and turns each subkey name into a JSON string. That output is just key names, such as the per-slot subkeys. It says nothing about the triggers or times that drive dialling. The fix is to describe the schedule the same way the dial-up code reads it. To decide which triggers are active I'll call dialup::ReadCheckSwitches from dialup/Schedule.h and not read those switches myself. That keeps the console and the connection manager agreed on what "enabled" means. For each active check (waiting, age, idle) I read its threshold from the Schedule key: CountWaiting, CountAge, CountIdle. Each defaults to 1 if the value is missing, and I build a short sentence from it.

For the advanced part I check UseAdvanced, defaulting to 0. If it is set, I walk the fixed slots "a" and "b" under Schedule and read Times and dow. The dow value is a bitmask. I'm treating bit 0 as Monday through bit 6 as Sunday, and I need to confirm that order matches how the dial-up code interprets it. A slot with no dow value is skipped. Empty Times is shown as "(no times)" and an empty day set as "no day", so a half-configured slot is still visible rather than silently missing. Times is passed through as the stored string.

Nothing else in the JSON response changes; "schedule" stays an array of strings, so the front end should keep rendering it. A test should pin down three things. Each enabled check produces its sentence with the stored count, or with 1 when the count is absent. Advanced slots are listed only when UseAdvanced is non-zero, and a slot without dow is skipped. The day bitmask maps to the right weekday names.